The fuzz harness step that feeds one chunk to the engine many times is too slow when the chunk is large. A long chunk repeated hundreds of times wastes fuzzing time on a single input without reaching new behaviour. The repeat count should stay bounded so each step finishes quickly.

Right now the repeated-chunk step in LLVMFuzzerTestOneInput reads a chunk, then calls handle_bytes on the engine (in.u8()+1)*8 times. That can be up to 2048 passes, and it ignores how long the chunk is. A short chunk repeated that often is the point of this step: a partial line grows past its bound, a batch fills, or a flood builds. A long chunk repeated 2048 times just pushes a large number of bytes through and slows every run that reaches this step.

I'll bound the work by total bytes instead of by passes. The count becomes the smaller of the fuzzer-chosen value and 40000/(chunk.size()+1). The +1 prevents division by zero when the chunk is empty, and an empty chunk keeps the full count. Chunks of up to 18 bytes behave the same as before. I'll add a comment saying that enough passes for a full batch of short lines is all that's needed. This requires std::min, so I'll include <algorithm>. I should still check that 40000 bytes is enough to reach the engine's batch and line bounds.